Several tests hand asynchronous completion callbacks that capture locals by reference to APIs like Applications::openApplication. If a test fails or times out and returns early, a late completion can still run and write into a stack frame that no longer exists. Such late callbacks should be made harmless so that one failing test cannot corrupt or crash later ones.

In ApplicationsTest::launch, the lambda passed to openApplication captures answer and calls by reference. The function can return before the completion fires when qWaitFor gives up after timeLimitMs plus 5000 ms. If the completion arrives after that, it writes into a dead frame. Probably the same pattern occurs in the other tests that hand by-reference lambdas to upload, script and proof calls.

I prefer one shared helper over heap-allocated shared state in each test. It lives in the test support code: a guard object declared in the frame, with a call operator that wraps a callable so the callable becomes a no-op once the guard is destroyed. This keeps each test's body unchanged apart from the wrapping. The guard must be declared before the call so it outlives the callback's registration and dies with the frame. I still need to check how the helper behaves when a completion arrives on another thread, because the executeAsyncJavaScript worker test uses one. A test should pin down that a wrapped callable invoked after the guard is gone does nothing.